When another user in a shared group folder moves a page's folder away and puts something else at its name, the editor should not write into whatever now stands there. This covers a link to their own open folder, a link to one of the author's private folders, or simply a new real folder. Strg+S should offer Speichern unter and save nothing otherwise. Strg+B should report that the folder was replaced. A backup copy should stay private to the author even if another user's open file or pipe took the page's name. A pipe in place of an unchanged empty page must not hang the save.

The editor tests already have a case where root acts as a second user through AsOtherUser. That case builds its shared group folder inline: it opens the temporary top to 0755, makes "gruppe", hands it to the other user's group and sets 02775. I need that same setup in several new cases, so I will lift it into a small helper, GroupFolder. The helper returns an empty string when any of the chmod, mkdir or chown steps fails, and each caller checks for that with a single QVERIFY. The existing test then uses the helper and otherwise keeps its checks.

The behaviour I want to pin down is that a save follows the folder the page was opened from, not the path string. The other changes back this up. Folders are held open, a folder carries an identity with device, inode and owner, a FolderReplaced error is added, and links on the way to a folder are followed only when they belong to the user or to root. These tests check the outcome from the editor's side: which message text appears, which files exist afterwards, and what the document state is.

folderReplacedByLink covers Strg+S and Strg+B for two link targets. One target is the other user's 0777 folder. The other is the author's 0700 folder that already holds an index.html, which is the worse case because following the link would overwrite the author's own notes. The other user renames "site" to "weg" and puts a symlink at "site". For Strg+S the expected text asks whether to save under another name and says nothing was saved. For Strg+B it is the backup error followed by the folder-replaced sentence. Afterwards the author's file is unchanged, "fremd" is empty, and the moved folder still holds the original bytes. The document stays modified at its old path. In the Ja row, FileDialogHook answers with a chosen path, and the page lands there with the typed "a". SaveDone is then true and CurrentFile switches to the chosen path.

A plain real folder at the same path must count as replaced too. Otherwise identity checks would quietly fall back to path checks. folderIdentityDecides first saves normally to show that the ordinary path still works. It then renames the folder away and makes a fresh empty one at the same name. The expected message starts with "Der Ordner '…' wurde", and the new folder stays empty. This runs without root.

backupModeNotFromAnotherUsersFile covers the mode of the backup copy. If the page's name is taken by another user's 0666 regular file or a 0666 fifo, Strg+B must not copy that mode onto the backup. The expected result is a regular ".bak" file with mode 0600, holding the unsaved text, and no message at all. The fifo row does not itself check whether the mode lookup opens the pipe. readBytes now reports the stat of what it opened, probably for this reason, but that still needs a look.

The last case is the hardest to keep from hanging. An empty page is opened, and its file is replaced by a fifo. With the remembered content empty, a naive comparison would open the pipe for reading and block. A helper thread tries for up to 500 rounds of 10 ms to open the fifo O_WRONLY|O_NONBLOCK. That open succeeds only if a reader is waiting, so success sets readerWaited and also lets the reader go, and a fault shows up as a failed test rather than a hang. The expected sequence is the "außerhalb des Editors geändert" question answered Yes, then the device-or-pipe error, with the fifo left in place. I need the <thread>, <atomic> and QThread includes for this.